The display probe tests write the same macro boilerplate again and again in their source strings. Each test that needs a quit key spells out its own probe-quit proc, with or without "save 0", and binds it to F12 at the end of the source. Each test that starts a look timer repeats the push/find_index/set_timer sequence. These copies differ only in small ways and drift apart easily. I want these tests to build those pieces from the shared probe support helpers, so every test quits and starts timers in the same way. I also want the display probe header to live with the other test support headers.

Right now this file's tests build their macro source by hand. Two tests that read back colours each write a probe-quit proc inline that does "save 0" and then "exit 0", and they add `bind "default-keys" F12 probe-quit` as the last line of the source. Two other tests end probe() by pushing "100" and "probe-look", then calling find_index 1 and set_timer 2. The file also includes a display probe header from tests/app, which is separate from the other support headers it already uses.

The shared probe support now has what these tests need. quit_on takes a Quit mode, so SaveFirst emits the "save 0" line, and it emits the F12 binding as well. start_timer(ms, proc) produces the exact push/find_index/set_timer lines. Using them removes the duplicated text, and since quit_on includes the binding, each trailing bind line has to go. If I left one in, the same key would be bound twice. That is probably harmless, but it is confusing. The include changes too: I switch to tests/support/probe.h plus tests/support/probe_display.h. I am assuming the display helpers moved there; set_pair and the colour constants need to keep resolving, so I'll check that probe_display.h still provides them.

There are a few string-building details to get right. Where the source used to start with std::string(R"(...)"), it now starts with "\n" + quit_on(...). That makes the whole expression a std::string from the first operator, so the later raw literals can be plain R"()" without the wrapper. In the timer tests I close the raw string before the helper call and reopen it for "  return\nend". The indentation has to stay exact, because the macro parser probably cares about line layout. I keep the blank line before "private probe()" so the generated source lays out the same way. Other probe test files get the same treatment in parallel, so the helpers are used consistently.

The behaviour under test should not change. The colour tests still save the buffer before exiting on F12. The timer tests still run probe-look every 100 ms. The existing assertions on colours and screen contents pin that down. If a test stops quitting, or the saved file content differs, the generated source has diverged from the old hand-written text.